A GIF frame may declare any size up to 65535 × 65535, even when its logical screen is tiny. Today decoding such a file sets aside storage for every index the frame claims, so a small, harmless-looking file can demand gigabytes of memory. Memory use should follow the screen, not the frame's claim. The decoded frame should still be screen-sized, with only the pixels the data actually covers painted.

Right now DecodeIndices builds a std::vector<int> of width × height entries, pre-filled with -1, before it reads a single code. The caller then walks that vector to paint the screen. With a frame claiming 60000 × 60000 on a 4 × 4 screen, that is billions of ints for a handful of pixels that can ever show. The size comes only from the frame header, so a larger screen would not help. Capping the frame at the screen size would change which pixel each stored index lands on. The fix is to keep nothing at all. DecodeIndices becomes a template that hands each (position, index) pair to a paint callback in stored order, and stops when the frame is whole, the data ends or breaks, or paint returns false. The `emit` lambda first spells a code's string backwards into a fixed array of kTableSize bytes, since no string can be longer than the table. It then paints it forwards, and every early `break` becomes a plain return. The only memory left is the code table.

The caller has to change too. It now maps each position to a screen pixel, probably through the interlace row mapping, and ignores anything off screen. It should return false once painting can no longer reach the screen, so a huge frame does not make us chew through its whole count. Pixels the data never reaches stay unpainted, as the -1 entries did before. The test uses a 4 × 4 screen with a two-colour table (red and black) and a frame claiming 0xea60 each way. It pins down that there is no error, exactly one frame, a 4 × 4 result, a red top row and transparent everywhere else.